Every SQL request currently opens a new database connection, sets up its pragmas and registers its functions, only to close it again when the request ends. For report workloads that send many requests, this setup is wasted work. Connections should be kept and reused between requests. Each request must still see its connection exactly as if it had just been opened. Report scripts reuse temporary table names, because the report id starts again at 0. So a request must never inherit temp tables, views, an open transaction or a stale last-insert row id, whether the previous request finished or failed.

Today `SqlEngine::run` builds a `SqliteConnection` for every request. It sets the busy timeout, runs the cache and mmap pragmas and installs `DateFunctionMemo`, then lets the connection die at the end of the call. Because every connection is fresh, temporary tables never outlive their request. Reusing connections is what exposes that guarantee, so the reuse has to restore a fresh state explicitly. The alternative of only pooling connections and hoping scripts clean up after themselves does not hold, since report scripts recreate `devIDs_0_` and the like under the same names.

I'm moving connection setup into a `SqlConnectionPool` that `SqlEngine` holds as a mutable member, so the const `run` can still use it. `run` takes a lease from the pool. On a `SqliteError` it discards the lease rather than returning the connection, because a failed connection's state is suspect. On return, the pool resets the connection. It rolls back an open transaction instead of letting the next request commit it. It drops temp triggers, then views, then tables, because dropping a table first would take its triggers with it. It checks that nothing but `sqlite_sequence` is left, and sets the last insert rowid back to 0. An authorizer watch marks the connection as spent if any statement ran a pragma, attach or detach. Those change connection settings that I can't reliably undo, so such connections are closed, not reused. The pool's own pragmas must clear that flag after setup. The header comment should also say that connections persist but look fresh.

The test should send a request that leaves a temp table, a temp view, an open transaction and an uncommitted insert behind. Then a request that fails halfway, then the first one again. After each, a follow-up request must be able to recreate `devIDs_0_` and find it empty. It must see only that one object in `temp.sqlite_master`, find no committed `leftOpen_0_` setting, and report a last row id of 0.